Writing a file through the atomic-write path can hang forever when the target is a FIFO rather than a regular file. When the folder cannot be written, the write falls back to overwriting in place. Opening a FIFO for writing then blocks until a reader appears, and any write queued behind it blocks too. Even with a reader, pouring contents into a pipe is wrong. Writing to anything that is not a regular file should fail at once with a clear "not a regular file" error, as reading already does.

Today `writeInPlace` opens the walked target with `O_WRONLY | O_TRUNC` and writes straight into it. The comment says it runs only when an atomic write cannot be done, which includes a file in a folder we may not write. If that entry is a FIFO, the blocking open waits for a reader that may never come, and this write plus everything behind it hangs. If someone does hold it open for reading, we push the new contents into the pipe before the fsync fails, even though no file was changed. `readAll` already refuses non-regular, non-folder entries with "not a regular file", so the write side should refuse them the same way.

I'll open with `O_NONBLOCK` so a FIFO with no reader fails at once instead of waiting. On Linux that open returns ENXIO, which I map to the same "not a regular file" error, so the caller sees one message whatever the cause. I also add `O_NOCTTY` so a terminal device cannot become the controlling terminal. Even when the open succeeds (a FIFO someone reads, or a device), I `fstat` the descriptor and reject anything that is not `S_ISREG` before writing. I check the open descriptor rather than the path so the check applies to exactly what we will write. The message text moves into a shared constant used by both the read and write paths. Staying non-blocking on a regular file should not affect the write, though that is worth keeping in mind.

Tests should cover a FIFO with no reader and a FIFO held open by a reader, each in a folder we may not write, and expect exactly "cannot write <path>: not a regular file". The helper that runs the work should always fork and set an alarm, so that a regression that hangs fails the test instead of stalling the whole run.